Loading a whole table from content always copies everything. Every cell text, element name and cell record is copied into the document while the caller still holds its own copy. When the converter reads a large markup table and loads it, the table sits in memory twice during the load. That matters for the biggest inputs. I want a caller that no longer needs its content to be able to hand it over so that it is not duplicated. The loaded table must be exactly the same as with the copying load, with the same capacity refusal and the same single whole-table change notification.

Today `LoadContent` takes a const reference, checks capacity, and calls `Fill`. `Fill` builds a fresh vector of texts for every row, taking at most `dataCols` of them (`ColCount`, or at least 1). It passes that vector to `Replace`, then copies each row's `Kind`, `ElementName` and `NewGroup`, and up to `dataCols` cells, into the model's records. Nothing is ever taken from the source, so the caller's content and the loaded table exist side by side.

I'll add an rvalue overload of `LoadContent`, and `Fill` will take its content by value. The move path can then strip the rows: if a row has more than `dataCols` texts, it is resized first, then its text vector is moved out. `ElementName` is moved. `Rows` itself stays in place, so the second loop can still index it for `Kind`, `NewGroup` and the cells. The const overload keeps its capacity check before anything is copied, so an oversized table is refused without being duplicated. It then hands a copy to the rvalue overload, which repeats the cheap check and does the notifying. That way there is one loading path rather than two bodies to keep in step.

Cells need care. When a cell's `Href()` and `Attributes()` are both empty, I copy it instead of moving it. The copy leaves the record's block behind, while the others are moved. I'd rather keep that than move every cell blindly. The header declaration changes to match, and the converter's call that loads freshly read markup should probably move its content in. A test should load the same content both by copy and by move. For each, it should assert one `ckEverything` notification, that grid and model agree, identical grid rows and row headers, and that `Content()` round-trips kinds, element names, attributes, `Th`, `Em`, `Href` and `Cover`.